The test sources don't follow a single formatting style. Lambdas passed to std::thread and to listener registration open their brace on a new line and get pushed far to the right. Short brace-initialiser lists and case labels are crammed onto one line, and trailing comments line up inconsistently. We want every test and header formatted the same way under the project's formatter, so diffs stay small and code stays readable.

In the concurrency test, the audio thread's lambda has its opening brace on its own line. Its whole body, the rng setup, the while loop that pushes a random noteOn or noteOff and calls runner.run, and the reads of getLastTriggerKey and isInputHeld, is indented to sit under the lambda inside the std::thread call. That's hard to read and inconsistent with how lambdas look once they're reformatted to open the brace on the same line. The other files have the same problem: multi-line lambdas in the ChordPlayer and popup tests, case labels crammed onto one line in the invariant test, and trailing-comment alignment in the ScheduledNote struct and the app's member list. The behaviour is fine. This is the formatter configuration, not the logic.

I want a pure whitespace change. Brace placement moves to the same line as the lambda introducer and the body drops to normal block indentation. The ternary's continuation lines up with the new position. Comments stay word for word. I won't change the rng seeds, loop conditions, or counters, since the stress test depends on them. I'm running the formatter rather than editing by hand, so the affected files all come out consistent in one pass. The check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.